A PNG whose image data runs far past its last row, 80 MiB, 100 KB plus 80 MiB, or even 1 GiB, is refused today, so it will not load at all. It should load like any other picture, pixel for pixel as OpenCV decodes it. libpng must still never have to inflate that trailing data.

Today the PNG path in this file hands the decoder a copy with the chunks that make the picture. It relies on pngImageDataBounded, which inflates once to check that the image data stays within the rows plus at most 64 MiB and refuses the file otherwise. That keeps libpng's work bounded, but it rejects valid pictures whose only fault is a long tail after the rows. The png_chunks module now offers storedCopyBytes and storedCopy. They inflate the rows once, cut the stream at the rows' end and write the rows back as stored deflate blocks, so libpng only copies them. I expose both here as pngStoredCopyBytes and pngStoredCopy, asking for Window::FromHeader because that is the window libpng and OpenCV use by default. The Qt reader asks for Window::Maximum.

The copy costs memory, so the caller adds its size to the file bytes of the budget demand. storedCopyBytes returns 0 when the data is too short to need the copy. When the budget has no room, the old bounded check remains the fallback. I also update the table comment at the top. The tests move the 80 MiB cases into the loads-as-absent group, add a 1 GiB case, and should check that the pixels still match OpenCV's.